When a colour-mapping level lacks one of its low, high, center or width children, linking it should fail with a clear error that names the full path of the missing parameter. Other places that bind parameter nodes are moving to that same wording, and this link should match.

TLevelLink's constructor looks up its four children with NodeAt<TConfigNode>, which comes from config/Schema.h. Whatever NodeAt does when a child is missing (it probably raises its own generic message), it does not report the problem the way the rest of the binding code now does. NodeToBind in the config node code raises "No parameter \"…\" to bind" and puts the start node's Path() in front of the relative path, leaving out the separator when the base is empty. Using NodeToBind here gives this link the same kind of failure as the other binding sites that use it. The link only needs plain TConfigNode references, so NodeAt's typed lookup adds nothing, and the Schema.h include can go if nothing else in this file still uses it. I still need to check that.

Member initialisers run before the constructor body. A missing child therefore raises before any AddListener call, so no half-registered listeners are left behind. A test should build a level without "width" and check that constructing the link raises with the full path in the message. A second test should check that a complete level still links and that changes to its children still reach the link.